The AVX2 block-number kernel picks between its 4-digit and 8-digit parsers through a local helper that probably does not carry the AVX2 target attribute of the functions around it. On a build that does not enable AVX2 globally, this can break compilation with a target-option mismatch, or keep the parsers from being inlined. The kernel should build cleanly there and keep inlining the parser, with results unchanged.

Right now takeBlockNumbersAvx2 defines a lambda, parse, that calls parseBlockNumbers4 or parseBlockNumbers8 depending on kMaxDigits. It calls that lambda in two places. The fast path writes straight into samples + i when count - i >= n + kOverwrite. The tail path writes into a stack buffer, room, and then copies the n samples it keeps. The outer function and both parsers are KERNELS_AVX2, which is probably a target("avx2")-style attribute. As far as I know, a lambda's call operator does not inherit a target attribute from the function that encloses it. So GCC and Clang would be inlining AVX2-only inline functions into a non-AVX2 caller. That either fails as a target-specific option mismatch or blocks inlining on the hot path.

I'll replace the lambda with a namespace-level KERNELS_AVX2 inline function template, parseBlockNumbers<kMaxDigits>, that does the same constexpr dispatch. Both call sites then call it directly. This keeps the attribute on every step of the chain. It is simpler than trying to put an attribute on the lambda, which compilers handle inconsistently. The pointer p and the ends mask are now passed explicitly rather than captured, so behaviour stays the same. A test should run both digit widths through the normal path and the tail path, including the last numbers of a row. It should also compile in a configuration without global AVX2 flags.